When a voice send cannot be recorded in the database, the user often gets no explanation. A pending record whose numbers cannot be stored, a failed send-ID allocation or a transaction that does not begin all just quietly stop the send. The few errors that are logged are labelled as text-message (短信) errors. After a refused call, the user can also see two boxes: the refusal code the call already showed, then a generic "发送失败". Each write failure should be reported once with a voice-specific message. "发送失败" should appear only when nothing has told the user why the send failed.

Today SaveSoundRecord and SaveSoundRecordPending return 0 with no word when SqlTransaction fails to begin. WriteVoiceJob does the same when AllocateSendId gives a non-positive ID. WriteVoiceRows gives up silently on a pending record (status set) whose number row will not insert. The user presses send and nothing happens. Only the commit failure in the pending path is logged, and its text says "写短信记录出错了", which is the SMS wording. SaveSoundRecordOutcome is similar: every step except the commit returns false without a trace, and the commit failure also uses the SMS wording.

For the record-creating paths I route each failure through ReportWriteError(db, logText, boxText). The log text names the exact step: begin transaction, send-ID allocation, number row, or commit. The box text is always "存入语音记录主题等出错了". I report at the point of failure, not in the callers. SaveSoundRecord therefore separates "id <= 0", which was already reported further down and just returns 0, from a commit failure, which it reports itself. Joining the two conditions would either show two boxes or none. I still need to check that the other paths that return 0 from WriteVoiceJob and WriteVoiceRows report their own errors. If any do not, that return in SaveSoundRecord would still be silent. For a non-pending record, a number that cannot be stored is tolerated on purpose, so that branch stays quiet. The report only fires when status is set, because a pending record missing some of its numbers must not be called.

SaveSoundRecordOutcome works differently. When it fails, the record stays pending ("未知") and the caller counts the batch as unknown, and the dialog already has a message for unknown batches. Showing a write-error box as well would give the user two messages for one event. So here I only log, through a small local lambda that writes "写语音发送结果出错了" plus the step name and sqlite3_errmsg, and returns false. That keeps each early return to one line and drops the duplicated commit block.

The second problem is in VoiceFollowUp::OnCallDone and CDlgSendSound::OnSendFinished. The dialog's last branch shows "发送失败" whenever none of the earlier branches match. The call shows its own box for a network error or a negative refusal code such as -4, so that box appears, followed by the generic one. I considered having the dialog inspect raw answers, but it only receives VoiceFollowUpResult. So I add a counter, untoldRefusals, that OnCallDone increments for a Failed outcome when answer.result >= 0, meaning a refusal the call did not explain. The dialog then shows "发送失败" only when that counter is above zero. A negative code or a network error leaves the counter at zero, and the box the call already showed is the last one the user sees. I should confirm that network errors arrive with a negative result, or otherwise never come out as Failed with result >= 0, because the counter depends on that.

One edge case remains: if every batch fails for already-explained reasons, the dialog ends without a box of its own. That is intended, because the user has already been told why. The branches before this one in OnSendFinished, for write stops and unknown batches, stay as they are.

Tests should pin both behaviours. For storage, a trigger that aborts every insert into sendNums makes SaveSoundRecordPending return 0. Exactly one box with "存入语音记录主题等出错了" should appear, and both sendInfo and attachmentContent should be empty, proving the rollback. For the outcomes, the composer table gains a "-4" answer. It should record isFail 1 with count 3, and its last box should be "错误代码:-4,原因:余额不足", not "发送失败". The "10000" case should still end with "发送失败".